The cloud server should stop building in one app's access rules and storage rules; whoever hosts it should supply them. The test server must still give tests the same rules, and without the app backend only the "users/{uid}" rules.

Today `CloudServer` fills `accessRules_` from `store::defaultAccessRules()` in its constructor, and its runtime starts with `appStorageRules()`. That ties the generic server to this app's collections. I'm making the server start with no access rules and copying its own `storageRules_` into the runtime at start. Any host then has to add what it needs. The chat backend already installs its own rules, and `chatMessageRules` now takes `server.storedFiles()`. With that, an image message is accepted only if its URL is a download address under its own chat's folder. Lookups through `storedFiles()` reach the file storage only while the server runs and throw otherwise.

`CloudTestServer` relied on those defaults, so it needs one private place that configures a `CloudServer` before it starts. That place is `install`. It always adds the "users/{uid}" rules. With `withAppBackend` it also adds the app's functions, rules, duties and probably the app's storage rules. I'm putting this in one const member, not repeating it at each spot that builds a server, because every construction of the server must get the same setup. The header comment should say what a test gets without the app backend. Tests should check two things. Without the backend, only user documents are reachable. An image message whose URL points outside its chat's stored folder is refused.